The serial-port numbering test keeps a file-level helper, Canonical, that returns its path unchanged, and only one test uses it. Its name suggests it resolves links, which misleads readers of the link cases. The test file should read plainly, and the port-numbering expectations must stay the same.

Today the test file has a helper in its anonymous namespace, Canonical, which simply returns the path it is given. The data-driven test passes it to AssignPortNumbers as the function that resolves a device path. That test is its only use in the lines I have. The name promises real canonicalisation, but the helper resolves nothing. That is confusing in a file whose next test is about a pin given through a link in /dev/serial/by-id numbering its device only once. Those link tests probably pass their own resolver, which I still need to check.

I will drop the free function and define an identity lambda, asListed, inside the test body. The name then says what it does: paths are taken as listed. That keeps the identity resolver local to the one test that wants it, rather than keeping a renamed namespace-level helper. Nothing in AssignPortNumbers changes, so the existing rows and their expected descriptions should pass unchanged. I add no new cases.